The display recovery tests currently force a lost Direct3D device or lost DirectDraw surfaces by writing into a recovery-specific seam, DisplayLossQuery. Every other platform answer the tests fake has its own ad hoc global: the time source, key and joystick readers, sound, MIDI, the message boxes and the save clock. That makes the test setup uneven, and each new seam has to be remembered separately in the wiring checks. The game's platform services should sit behind one common machine, so that the recovery tests can force a loss the same way the other tests fake their answers.

Right now the recovery code in the graphics layer asks DisplayLossQuery.lpDeviceState() before it releases anything. If the answer is not D3DERR_DEVICENOTRESET, it logs the "リセット可能な状態ではありません" failure and returns 0. DDSurfaceLost compares DisplayLossQuery.lpSurfaceState on the record's surface against DDERR_SURFACELOST. A windowed display under Wine never loses anything, so the tests in this file swap those two function pointers through m_State.Set to make the recovery run on the real device and surfaces. That seam is one of several separate globals. The wiring test has to list each of them and keep its own size check for each: DISPLAYLOSSQUERY is 2 pointers and MIDISTREAMAPI is 10.

I'm folding these into one MACHINE struct. Its DeviceState and SurfaceState entries take over from the recovery seam, and ShowBox, FileErrorBox, SaveTime and the others sit beside them. The recovery code then calls Machine.DeviceState() and Machine.SurfaceState(...). DTQueryDeviceState and DDQuerySurfaceState stay in place as the Windows machine's answers. I considered keeping DisplayLossQuery and only renaming it, but that keeps a per-subsystem seam and the wiring test would still grow a row for each one. With one struct, that test needs a single size check, sizeof(MACHINE) == 21 pointers, and it can reset everything with m_State.Set(Machine, MACHINE{}).

The tests shouldn't copy or overwrite the whole Machine just to change one answer. A shared helper in tests/support/fake_machine.h, OverrideMachine(m_State, &MACHINE::Member, value), replaces a single member and should probably restore it through the program state when the test ends, the same way m_State.Set does now. In this file the three tests switch over to it. The lost-device test sets DeviceLost first, then DeviceNotReset. The DirectDraw test sets AllButThePrimaryLost, then EverySurfaceLost. The failed-reset test sets DeviceNotReset. Whatever each test asserts stays as it is. The box capture, save slot and database tests move to the same helper for ShowBox, SaveTime and FileErrorBox, and the database case that sets nullptr still has to work. The header comment on recovery has to point at the machine now, not at the removed struct.

The tests should keep pinning down the same things. When the device is only lost, DDRestoreSurface returns 0, nothing is released and the frame draws unchanged. When it is not reset, it returns 1 and the fonts let go of their device objects before the surfaces are handled. A primary surface that isn't lost blocks DDRestore from doing anything. The point is that a single member override leaves the rest of the machine real, so only the loss is faked.